Some command replies reach the page with their members re-sorted alphabetically instead of in the order their record lays them out. The cairn probe and the transcription and microphone poll results are examples. Page code and anyone reading the replies expect these records in their natural field order. Replies should keep the order their body produces, and bodies that answer plain JSON should keep working unchanged.

Today every command body answers Result<Json>, which keeps object members sorted by key. So by the time PageBridge::answer hands the value to WebKit, any deliberate layout is already gone. The cause is the reply type. The order is lost at the body's return, and nothing at the bridge can recover it. I am making the dispatcher's responder and PendingReply::answer carry Result<OrderedJson>. CommandBody now wraps any callable and lifts a Json answer into OrderedJson, so most bodies stay unchanged and only fixed-layout records switch their return type. I considered converting to ordered JSON only at the bridge, but that would still come after the sort.

run_builtin still yields Result<Json>, so in handle I convert success into OrderedJson and pass errors through as text. The dispatcher-path lambda now takes OrderedJson and still posts to ui_. The test harness needs a helper that turns an ordered reply back into Json, because those tests compare values, not order. A test should pin down that an ordered body's members reach the page in its own order, and that error texts still arrive unchanged.